The demo equipment cannot reproduce two amplifier faults. One is identity replies (model name and serial number) that come back under an unexpected session id. The other is a "RetFwInfo" reply with a short packed block. Testers need to trigger both through environment variables, so the app's handling of these faults can be checked by hand without real hardware.

DemoEquipment's constructor already reads environment variables through the text and number helpers and writes the results into the simulated amplifier's config, bootloader status and faults. Examples are KOVRA_DEMO_FW_STATUS and KOVRA_DEMO_REFUSE_BT_MODE. The simulator probably already supports the session-id fault, because a test sets it on faults. That field is being renamed from replySid to identityReplySid, which states more clearly that it only affects the model-name and serial-number queries. The bootloader also seems to have a knobs.infoPayloadBytes setting for cutting the fw-info block short. Neither of these can be reached from the demo yet.

I'll add two variables, KOVRA_DEMO_IDENTITY_REPLY_SID and KOVRA_DEMO_INFO_PAYLOAD. Both default to -1, which I'm assuming the simulator reads as "off". It's worth checking that a negative value leaves both behaviours normal. I'll document both variables in the header comment next to the others and note the full block size of 106. The existing test only needs the rename to faults.identityReplySid. I should check that the default demo run with neither variable set behaves exactly as it did before.